When a machine has no sound device, the audio engine falls back to SDL's silent driver and starts as if all were well. Players are made and tracks "play", but the user hears nothing and is never told why. Only a failed start gets reported today. The user should be told once, in words, that no sound device was found and playback will be silent. The reason should also be traced so the cause can be found later.

Today the AudioModule constructor takes only the engine and an InitFailureReport. It calls the report once when init with kChannels channels fails, and it carries on, so players are still created. The engine now separates a silent start from a failed one: init can answer silentOutput, named "no sound device: playing into SDL's silent driver". The module treats anything that is not outright failure as success, so this case slips through unreported. I will send both outcomes through one private helper, reportStart. A real failure keeps its existing caption and text. The silent driver gets its own message telling the user that no sound device was found and nothing will be heard. Both outcomes still leave the module running. Each also writes a single trace line, "audio: the sound engine started without sound: " followed by engineResultName of the result.

To trace at all, the module needs a trace sink. I am adding a TraceLog::Writer parameter and a TraceLog member. That member has to be declared before m_registry, because PlayerRegistry now takes the TraceLog by reference; I still need to check that its constructor call is updated. The comment on startPump also needs updating: the pump now runs at each end the engine announces as well as once a second. The tests should pin down, for both outputUnavailable and silentOutput, exactly one report and one trace line, and that players are still made. A normal start should produce no report and no trace.